When a mesh's output reaches 65,535 vertices or more while it is being written with 16-bit indices, the geometry is built again from scratch with 32-bit indices. The whole corner walk is repeated: the vertex data is set up again and every vertex/normal pair is split again, which wastes time and memory on exactly the largest meshes. Each vertex splitter also reserves room for about every vertex even in 3DS meshes, where most vertices never reach it. Large meshes should switch to 32-bit indices without redoing that work, and should give the same output as before.

Today `geometry` makes one `CornerWalk` and walks the faces in runs of equal material ID. Each run goes into a primitive found through `primitiveOf`, and its indices go into `shorts` when `shortIndices` is set. After the loop, if `walk.count()` is 65535 or more, the function calls itself with `shortIndices` false and returns that result. The recursive call builds a new `CornerWalk`, so for a 3DS mesh the smoothing setup runs again, and every vertex/normal pair is split a second time by a fresh `VertexSplitter`. The first walk's work is thrown away just when the mesh is large.

That repetition is not needed. When the first walk ends, the walk's splitter already holds every pair it will ever see. Walking the same faces again with `Index` as 32 bits makes `find` return the indices it already gave out, adds no new vertices, and leaves `count()` the same. `run` already notes that 16-bit indices keep only the low bits, so the 32-bit pass fixes exactly the values that were cut short. I will move the run loop into a local lambda, `walkRuns`, that first clears `out.Primitives`, `g.Keys` and `shorts` and starts with a fresh `primitiveOf`. I call it once, and call it again after setting `shortIndices` false if the count reaches the limit. The emptied-run pruning after the loop then works with whichever width is in use. I choose this over keeping the recursion and passing the walk in, because the recursion also redoes everything before the walk for no reason. The comment on `run` must now say that a second walk gives the same indices, not that the walk is taken again at count 65535.

The first-primitive reservation (`3 * (faces - f)`) stays inside the lambda. The clear resets `out.Primitives`, so the second pass reserves again for the 32-bit vectors. Clearing `shorts` also drops the 16-bit buffers the second pass no longer needs. I still need to check that nothing else in `geometry` before the walk depends on `shortIndices` in a way a second pass would miss. The old recursion covered that for free, and only the parts touched here are reset.

The second part is the splitter reservation. `VertexSplitter` always reserved `vertices + vertices / 8 + 16` output slots. For a 3DS mesh (`smoothed`), a vertex that has a single normal never goes through the splitter, so that reservation mostly sits unused. I will make the constructor take the expected count explicitly, and have `CornerWalk` pass 0 when smoothed and the old estimate otherwise. `FHead` still gets one entry per source vertex either way. The vector still grows as needed when a smoothed mesh does split a lot, so this affects capacity only, not output.

Edge cases: the threshold is `>= 65535`, so a mesh whose walk gives exactly 65535 vertices switches to 32 bits, as before. Faces that name missing vertices are skipped the same way in both passes, so a run that is empty in one pass is empty in the other. For non-smoothed meshes, `FChecked` is set once in the constructor and still holds on the second walk. Material keys are rebuilt in the same order, so primitive order and `g.Keys` match a fresh 32-bit build.

A test should use a mesh big enough to cross 65535 output vertices, both a smoothed 3DS one where the crossing comes from splitting and a non-smoothed one. It should check that the result has 32-bit indices, the same vertex count, and index values equal to a direct 32-bit build, with no duplicated primitives or keys from the first pass. A mesh just under the limit should keep 16-bit indices, and a mesh with several material runs should keep its primitive order.